Unsigned 32-bit drive registers such as ERRMAXL do not round-trip correctly when a value above the signed 32-bit range is set. Such a value should reach the drive as its raw 32-bit pattern and read back as the original unsigned number, so large limits remain usable.

An unsigned 32-bit register like ERRMAXL can hold values up to about 4.29e9, but the setup probably moves register values through a signed path. That path either clamps a value like 3000000000 or fails to reinterpret the returned bits as unsigned on the way back, so the value read from the drive does not match what was set. What I want is for the setup to send the bit pattern unchanged and to decide signedness from the register's declared type, both when writing and when reading back. The simulated register file can keep storing the signed reinterpretation.

To pin this down I'll extend the VariablesAndRegistersReachTheDrive test in SimulatedDrive. It sets ERRMAXL to 3000000000.0 and launches the preliminary program. It then expects the simulated drive's ReadRegister to give 3000000000 − 4294967296, which is the raw two's-complement bits. Finally it expects Drive("ERRMAXL") to return 3000000000.0. The conversion code, wherever it turns out to live, still needs a look to find the exact spot for the unsigned case.